Every game screen carries its own private copy of the same sound-playing helper, each null-checking g_sound_table before playing a sound. The copies should become one shared definition so the screens behave the same and a fix lands everywhere at once.

In this comics screen, the anonymous namespace defines fPlay, which plays a named sound through g_sound_table->fPlaySound only when g_sound_table is non-null. Identical copies sit in the trophies, help, title, options, change-player, packs, levels and shelf screens. Several of those also duplicate fMoveX for sprites. One shared home in the screens module, SCREEN_HELPERS, with a using-declaration at the top of each anonymous namespace keeps every existing call site spelled the same. That avoids editing each fPlay call.

The null check has to move with the function, so a screen run without a sound table still stays silent and does not crash. This file only needs fPlay, not fMoveX, and it still includes the sound table header, which I should check is still needed. The shelf screen also has a button overload of fMoveX that stays local. I need to see that it still resolves next to the imported sprite version. A test should play a sound with g_sound_table null and with it set.